Reading a song reply is slow: every one of the 44 fields searches the whole reply from its start to find its element. The wanted outcome is that all field values come from one pass over the reply. Each value must stay exactly what the per-name search gives today, quirks included.

Today WebLookUp calls ExtractTagValue once per field. Each call scans the reply for "<name>" and then for the first "</name>" after it, so the work grows with fields times reply length. I'll add a header class built once per reply. It records every "<" that has a ">" within kLongestName + 1 bytes after it, together with its candidate name up to that ">". It stable-sorts those records by name, so the first opening in the reply stays first among equal names. Value then does a binary search and looks for the matching "</name>". I prefer this to a hash map because equal names must keep reply order, and the views point straight into the reply without copying.

The edge cases are where this matters. A name longer than kLongestName, or one holding ">", falls back to ExtractTagValue. Empty names, names holding "<", broken tags and closing tags of other names inside a value all have to match the old results. A test should run every existing tag case through both paths. The fuzzer should compare the two for all field names and for arbitrary names.